In the geomipmapping terrain, a patch that switches between detail levels pops: its extra vertices jump at once between their full-detail heights and the coarser mesh's heights. This shows most as the camera moves and is distracting. I want an option, off by default, that smoothly moves those vertices toward the coarser shape as the patch nears its switch distance, so a switch in either direction moves nothing visibly. It must open no cracks between neighbouring patches at any stage, and it should be reachable from the menus and covered by the crack test.

Right now updatePatches picks a level per patch, either by the lodDistance1-3 bands on the centre distance or, with terrainErrorTolerance above 0, by toleratedLevel against levelErrors on the nearest distance. It then calls limitLevelSteps, and drawing uses the static grid heights in vertices. The level change is a step, so every vertex that exists only at level L appears or disappears in one frame. That jump is the pop. The fix is a per-patch morph factor m from 0 to 1. At level L, each vertex used only at that level is the midpoint of a level L + 1 edge, and it moves from its grid height toward the mean of that edge's two ends by m.

I'll make m linear over the whole range in which the patch keeps level L: 0 where L is taken and 1 where L + 1 takes over. A shorter ramp near the switch would move more pixels per frame, and spreading it over the full range is the slowest morph that still ends exactly at the switch. In band mode the limits are the previous and current lodDistance. In tolerance mode they are the distances at which errors[L] and errors[L + 1] meet the tolerance, scaled by frustumPixelsPerUnit. That keeps the morphed error within tolerance across the band. Edge cases: the coarsest level gets 0, and a patch held finer by its neighbours (distance past upper) gets 1. A degenerate range gives 0, as does a missing frustum scale or missing levelErrors.

Borders are the hard part, because each border vertex is a grid point that two patches share. edgeMorphHeight resolves it: at equal levels, both sides use the larger factor; otherwise both use the coarser patch's level and factor. Then both sides compute the same height at every stage, and corners never move. The morphed heights live in a separate morphedVertices array drawn from client memory. The vertex buffer keeps the grid heights, and the index lists and counts don't change. drawnVertices picks the array, and morphActive records whether the last update morphed, so drawing and the queries agree. freeMemory has to clear morphs and morphedVertices and reset morphActive. The switch itself, with its menu command, probably lives in the scene config and menu code, and that wiring still needs a look.

For testing, I'll add patchMorph and drawnHeight accessors. The mixed-level crack test should run every case twice, with geomorphing off and on. With it on, it should assert that more than two visible patches are partway through their morph, so the no-crack check really covers intermediate stages. It should reset geomorphing to 0 afterwards.